The compiler lets many plain typos through silently. A call such as foo(1) inside an expression that names no command, no label and no declared library function compiles anyway and only fails when the script runs. A variable read as @name that nothing ever sets is not reported. Writing "Score: " $ @score, with blanks around the operator, silently splits one expression into several arguments. Commands given too few or too many arguments are accepted without a word. The warning for an undefined label gives no hint of the name that was probably meant. Authors want these caught at compile time, with a likely correction where one exists.

Today `run` collects the files, compiles each one, and then walks `refs_`, warning once for every reference to a label that is never defined. Only two things fill `refs_`: `label_reference`, which the expression parser calls for label:(args), and the statement path, which records a lone word or a label-like head that is not in `labels_`. A call f(...) written inside an expression passes no check at all. Reads of @name are turned into `at` calls without being recorded. Arguments are split on blanks, so an operator with a blank on each side becomes a word of its own and the statement still compiles.

I am adding two hooks to the context interface, `call_reference` and `variable_read`, which the parser calls for non-command calls and for variable reads. The compiler collects from both and checks everything in one pass, `check_names`, once all files are read. Checking at the end matters because labels may be defined later in the file or in a merged file.

Statement calls and expression calls need different severities. A word used as a statement may call a label in a script that this one links to at run time, so it stays a warning. A call inside an expression must be answered by a label or by a function declared with dllsetup, so it becomes an error. The exception is a dllsetup whose names are computed at run time: then nobody can tell at compile time, and it drops back to a warning. There is one awkward case. A statement's own cmd(...) head is also parsed as an expression and would report itself twice. I therefore keep a pointer to the head token, `statement_head_`, while parsing it, and ignore the call_reference that matches its line and column.

To learn what dllsetup declares, and which names something might set, I look at each node as it is emitted. Every Text node counts as "mentioned", because any command may set a variable named by a text. The only exception is the text inside the `at` call that a read produces. Three calls make the variable check useless, so I switch it off when I see them: filegetvariables, varenvdef and vardef. Set, local and global whose targets are computed calls (other than arrayref) do the same. A variable read is reported only in these conditions: nothing mentions it, no environment variable of that name exists, and none exists under its upper-case form either. The check is also skipped when the compile already has errors, because the statements are then only partly known. Each variable is reported at its first read, and I sort the warnings by file, line and column so the output is stable.

Suggestions come from a separate did_you_mean helper. The candidates are the label names for jumps, those plus the dllsetup-declared names for calls, and the mentioned, non-command names that are never read for variables. Commands are offered too wherever a command could have stood. The "neither a command nor a label" warning gets the same suffix.

Two more checks go in. First, `blanks_around_operator` runs before each argument is parsed. It looks at whether the word starts with a binary operator and follows another argument, or ends with one and precedes another. A leading -, + or ! on a longer word is read as a sign and skipped. When it fires, the error shows the words joined without blanks. Second, statements with explicit arguments get the new `argument_count_misuse` warning. Sources also go through `source_to_code_page` before lexing. Tests should cover the following:
- an undefined expression call as an error, and as a warning when a computed dllsetup is present
- a statement call to a missing label still warning only
- no duplicate report for the cmd(...) head
- the unset-variable warning, suppressed by set "x", by an environment variable, and by vardef
- the blanks error message, with unary -x left alone
- suggestion text for a misspelled label